Afterimages currently live only as a drawn layer. They cannot be kept with a project, and they cannot be managed from the user interface. Users want two controls in the parameter panel: one that leaves an afterimage of the current picture on demand, and one that clears all afterimages. Afterimages should also be saved alongside the project file and loaded back with it. When a function, relation, user function or figure shape is edited, the afterimages that object produced should go away, because they no longer match what is drawn. Deleting a connected figure should discard its stored afterimages too.

Today the program's only afterimage hook is segmentRemoved. It tells the picture's segmentAfterimages that a connected figure was removed, passing the index and the segment count plus one. Nothing records afterimages as snapshots that could be replayed, edited per object, or written to disk. The picture now gets an afterimageStore holding those snapshots, plus a leaveAfterimageNow call. My job in Program is to connect the user interface and the document callbacks to that store.

For the panel, I assign two lambdas on console_->parameterPanel(). makeAfterimage calls leaveAfterimageNow and clearAfterimages empties the store. Each then calls repaintGraph, because the layer is redrawn from the store only at the next drawing. For edits, the object that changed is what should lose its afterimages. A function or relation owns its own entries, so removeFunction and removeRelation by index are enough. A user function owns nothing directly, but other objects may depend on it. So I call afterimageReferrers on the project with userFunctionToken(n) and drop whatever refers to it. A figure is both: it has positions of its own and dependents through figureToken(n), so removeFigure takes the index and the referrer set. segmentRemoved keeps its existing call and also tells the store through segmentDeleted, which probably renumbers the later segments.

Saving and loading go through the AfterimageFile helpers, keyed by the project's tlp path, and loading reports problems through objects_->messages. A test should check several things. A user function edit removes only the snapshots that depend on it. Deleting a segment keeps the later segments' colours aligned. Clearing followed by a repaint shows no afterimages. A save and load round trip reproduces the store. The override declarations in the header need adding too.